The control table names every control only by the form's own names: Frame6, Check5, Combo3, Text8, Anglez and so on. Code that uses ControlId reads as a row of numbered widgets, and nobody can tell what Check7 or Label5 does without looking it up. We want each control to carry a meaningful code name, such as hulk, order or targetName, for use in ControlId and across the code. The form's original names must stay as they are, because the window's object names and the page's element ids depend on them. The form-definition tests should check both names.

Today a ControlDefinition holds one name, and the header's own comment says it is the form name and also the page's element id. ControlId is generated from that same name, so the enum values are Frame6, Check5, Text2 and the like. A row names its container as a string. A small helper turns the string "Window" into a null pointer, and any other string stays a frame's name. The form-definition test looks controls up by that string. It also checks that each container was seen earlier in the walk, and its expected values are the form's names, for example "Combo3", "Text8", "Label4" and "Label5" for the order controls and "Check7" for the hulk box.

The trouble is that one string does two jobs. The form needs the historical names, because front ends use them as object names and element ids. The code needs names that say what a control is for. I am splitting the row into two fields. The name field becomes the code's name and the one ControlId uses. The new formName field keeps the form's name. I considered adding a lookup from role to control on top of the old names, but then ControlId would still read as Check5 everywhere, so I dropped that. I also considered renaming the form's ids, which would break the front ends. The header now also turns the container into std::optional<ControlId>, built through a small namespace where each frame's name maps to its ControlId and Window maps to nullopt. The table can keep writing containers plainly, and a misspelt container no longer compiles.

For this test file, that changes every check that held a string. The find helper now compares formName. The first test can no longer check container existence with a set of seen strings, because the container is an id now. Instead it checks that indexOf of the container is less than the current index, which keeps the rule that a frame comes before the controls inside it, and that the row at that index is a Frame. I am keeping two sets, one for name and one for formName, so both must be unique and both must reach kControlCount. A clash in either name could otherwise slip through.

Messages and expectations that should show what the user sees switch from controlName to formName. That covers the tab-order test, the interlock and pass-target checks, and the known-rectangle test, which compares against test::kKnownControls. Those known names are form names, so that test compares formName. It compares the container by taking formName of the optional id, or an empty string when there is none. It uses EXPECT_EQ rather than EXPECT_STREQ because the two sides are no longer both raw C strings.

The test that ties ids to rows should now pin down the mapping itself. For a few samples it checks the ControlId, the code name and the form name: regloadFrame is Frame6, indieTextures is Check5, angleZ is Anglez. It checks the row's name and its formName, and also checks that formName(id) agrees with the row. The order-controls list still expects "Combo3", "Text8", "Label4", "Label5" through formName, so a wrong mapping shows up in a named place.

Elsewhere, the form-state tests have to use the new enum names (hulk, order, targetName, targetCaption, orderCaption, indieTextures), and kStartFocus in the header needs its new id. The model test probably builds its input and box control arrays from the model's form-name lists, through a constexpr lookup on formName. I should check that the model really exposes those name lists, and check any front end still calling controlName, since the form's ids must now come from formName.